The receiver's connection server takes a connection from any peer that reaches the port, and a new one displaces whatever connection is current. We want the server to be limited to a set of permitted peer addresses. Others should be turned away without touching the live connection, and refusals should still get reported without flooding the log.

Today `accept()` takes whatever `accept4` returns. It sets TCP_NODELAY, replaces any existing `fd_` and bumps `connections_`. Then it clears `out_`, tells the receiver about the new connection and prints the peer address. So any peer that can reach the listening port can displace the session in progress. I am adding an `AllowList` member, set through `allowOnly()` and open by default, and checking `allow_.permits(peer.sin_addr)` straight after accept. The check has to come before the replacement logic so a refused peer never closes the current `fd_` or clears `out_`. To get the host string early enough for the refusal, I move the `inet_ntop` call up.

Printing one line per refusal could spam the log when something retries hard. So I record refusals in a `RefusalLog` and only print when `due(nowMs())` hands back a line. `tellRefusals()` is called from accept and also on each pass of the run loop, so a pending summary still goes out after the burst stops. A test should pin down that a refused peer leaves the existing connection and the `connections_` count untouched, that a permitted peer behaves as before, and that repeated refusals are summarised rather than printed once each. The caller still needs to build and pass the list.